Each pixel utility test suite starts the engine in its own SetUp and never shuts it down, and the thread count varies between suites. The suites should share one engine setup and teardown, so tests run against a consistent, cleanly reset engine and cannot leak state into one another.

Today the Resample fixture derives straight from ::testing::Test. Its SetUp calls startEngine(4), a helper in PixelTestSupport.h that runs MP_UI_Init with the thread count and a 1920×1080 size and then turns verbose off. Its TearDown only resets the abort flag. Nothing ever tears the engine down. The Conversions, Statistics, Samplers, Textures and FreeImageBuffers suites copy the same pattern, and Textures asks for 2 threads. Each suite owns engine lifetime, which probably lets state from one suite carry into the next.

My plan is to move the start and stop into one shared base fixture, PixelEngineTest, in its own header. Fixtures keep only their extra cleanup, such as MP_UI_SetAbort(0) in Resample. That cleanup runs before the base TearDown is chained, so it still acts on a live engine. Textures drops its own MP_UI_FreeAllTextures, so I need to confirm the base teardown covers freeing textures. startEngine and the MP_State include leave PixelTestSupport.h, which leaves that header purely about images. The Resample file also includes MP_LUT.h in place of MP_Tables.h, and I need to check that this is the right header for what the tests use. A good test here is that every suite still passes when run in any order.